The four old-style option calls (SQLSetConnectOption, SQLGetConnectOption, SQLSetStmtOption, SQLGetStmtOption) each print their own value line in the argument trace, with the alignment typed out as literal spaces. Those spaces only line up with the handle and option lines by coincidence of name length. The default transaction isolation is also looked up from the info table in two separate places. I want the trace layout and the isolation default each defined in one place, so they cannot drift apart. The trace output and the answers returned must stay exactly as they are today.

Today `traceArguments` prints two lines for each option call. The first is the handle line. The second is the fOption line, indented by the length of the function name plus 3, so it sits under the text after the bracketed name. Each caller then prints a third line for vParam or pvParam itself, with a fixed run of spaces in the format string: 22 spaces for the connect functions and 19 for the statement ones. The counts are correct now. "SQLSetConnectOption" and "SQLGetConnectOption" are 19 characters and the statement names are 16, so adding 3 gives the same column. But nothing ties the literal to the name. A rename, or a copy into a new function, would silently misalign the trace.

The fix I prefer is to have `traceArguments` return the indent it computed. On top of it I add two thin wrappers: `traceSetArguments` takes an SQLULEN and prints "vParam  = %lu", and `traceGetArguments` takes a pointer and prints "pvParam = $%08lX" through `tracePointer`. The padding after each label stays as it is, so the equals signs still line up. The alternative is a single function with a flag or a variant argument. That would mix an integer and a pointer in one signature for no gain. Two wrappers match the two shapes the callers already have. Each caller goes from two statements to one, and the cast to unsigned long moves from the caller into the Set wrapper.

The second duplication is the isolation default. `SQLGetConnectOption` answers SQL_TXN_ISOLATION by calling `findInfoAnswer(SQL_DEFAULT_TXN_ISOLATION)` and falling back to 0 when there is no entry. The option rules code does the same lookup in `connectOptionAnswer` to decide whether a set request is accepted or substituted. If the two ever disagreed, a value that a set call accepts could differ from what the get call reports. So I put the lookup in the option rules module as `defaultIsolation()`, declared in its header next to `isStatementOption`. Both sites call it. The null-to-0 fallback moves with it unchanged.

With the lookup gone, this file no longer needs `info_table.h`, so I drop the include. I still need to check that nothing else in the file touches `InfoAnswer` or `findInfoAnswer` before removing it; the build will tell me if I missed one. The option rules source keeps its own access to the info table, which it already has, since it called `findInfoAnswer` before.

On edge cases, the indent is an int computed with `std::strlen`, and `%*s` with an empty string gives exactly that many spaces. So the output should match the old literals byte for byte for all four functions. The trace lines are printed before any handle check, as they are now. A null handle still produces all three argument lines before the invalid-handle return. The `connectOptionAnswer` path keeps its order: it rejects non-levels with `kBadValue` before looking up the default, so that behaviour is unchanged.

A test should capture the trace for each of the four calls and compare it with the current output, including the exact column of the value line. For isolation, it should check that `SQLGetConnectOption(SQL_TXN_ISOLATION)` returns the same number as SQLGetInfo's default. It should also check that setting that number is accepted, setting another valid level is substituted with the default, and setting a non-level is rejected.